The audio tests assert more than the player depends on, and their helpers are heavier than they need to be. The built-in sound test pins the RIFF size field and the exact chunk order, details the parser does not rely on, so an equally valid image would fail it. Building a "fmt " body for a bad-header case means filling in a helper struct field by field, which makes the rejection table long and noisy. The tests should check only what affects playback, build malformed headers in one short call each, and still cover every rejected case they cover today.

Right now the sounds test does three things for each built-in cue. It compares the parsed header with 8-bit mono 22050 Hz, with the fmt size and fact presence that are expected for that cue number. It checks that `cueSamples` gives back the parsed samples. Then it also checks that bytes 4..8 equal `le(quint32(bytes.size() - 8))`, and that for every cue except 124, "fmt " sits at offset 12 and "fact" comes before "data". `parseWav` walks chunks by id and skips unknown ones; the `WavImage` test with LIST and junk chunks shows that. So what the player needs is what the parser returns. The offset and order checks only restate how the files happen to be laid out, so I drop them. I keep the header tuple and the sample comparison, because they already pin the fmt size and the fact flag for every cue, and I reword the comment above the test so it no longer promises a chunk order.

On the helper side, `fmtBody` takes a `Fmt` struct whose members have defaults, and `gameWav` forwards that struct. The rejection table in the `CueSamples` test leans on designated initialisers such as `Fmt{.bits = 16, .align = 1}`. That reads well for one field, but it means a struct, a forwarding overload, and a conversion step inside `fmtBody`. I would rather have `fmtBody` take defaulted parameters in header order: tag, channels, rate, bits, align, byteRate. Align and byteRate still default to -1, meaning "derive it": channels·bits/8 for align, and rate·align for the byte rate. `gameWav` then takes a ready-made fmt body that defaults to `fmtBody()`. The other way would be to keep the struct and only shorten call sites, but two sentinel fields plus a struct for one helper is more machinery than the tests need.

The cost of positional arguments is that a reader has to count. To make up for that, I put a one-line comment above the table naming the order. Each row still produces exactly the header it did before. Float and extensible tags get 16 bits. The cases with 0 or 3 channels keep 22050 Hz and 8 bits. The out-of-range rates use `CueMinRate - 1` and `CueMaxRate + 1`. The wrong block align of 2 keeps 8 bits, and the 16-bit row forces align 1. The wrong byte rates are 44100 and 0, with align given explicitly as 1 so that the byte rate argument can be reached. Align is now an `int` and is narrowed to `quint16` only when written. ByteRate stays `qint64`, so -1 still works as "not given" and 0 still means a literal zero.

In the `WavImage` test, the two named copies `notWave` and `huge` exist only to be mutated and dropped into the list. I build them inline as `QByteArray(good).replace(...)`, which copies `good` and leaves it untouched for the other entries. The RIFF type becomes "AVI ", and the data size becomes `0xfffffff0`. The `indexOf("data")` lookup still reads from the unchanged `good`, so the offset is right.

Since `utility` was included only for `std::pair` and `std::pair` still comes in through the chunk list type, I can drop that include from the helper header. I should still build to make sure nothing else needed it. I also need to check for other callers of `fmtBody` or `gameWav` that pass a `Fmt`, since those would stop compiling.

In the end the tests should still show that every cue parses with the expected format, fmt size, fact presence, samples and rough length. They should show that all nine broken images and all fourteen bad headers give no parse and empty samples, and that a minute of samples is accepted while one byte more is refused.